When the merged-cell grid moves its current cell by key or mouse, OnClick fires before the grid has grown the selection over merges or adjusted row selection, so handlers see a half-finished selection. Dragging partly backwards through a merge also puts the anchor on the wrong corner. OnClick should see the final selection, and drags should continue correctly.

Today TStringGrid::GridKeyDown and GridMouseDown call OnClick themselves as soon as MoveCurrent succeeds. TZColorStringGrid runs its merge rules after them (GridKeyDownWithMerges' selection growth, AdjustRowSelection, editor placement), so OnClick always runs too early. I'd rather not add a suppress flag or a second callback. Instead, both base functions return whether the cell moved and leave the notification to the caller. GridKeyDownWithMerges passes that result on; keyPressEvent fires OnClick right after it, before KeyPress, and mousePressEvent fires OnClick once, at the end. The shift-click branch sets the same "clicked" flag so it fires last as well. passKeyToGrid now gets the result too and probably needs to notify after its editor handling; that still needs a look. Any other callers of the base functions also need a look.

In growSelectionOnDrag, "forward" currently requires both column and row to be at or past the drag start. Otherwise both corners are swapped, which is wrong when a drag goes right but up. I'll choose the anchor per axis. The press also stops calling growSelectionOnDrag. A data-driven mouseDrag test should cover dragging into a merge, dragging backwards through one, and dragging out and back, and it should check that the selection OnClick captured equals the final selection.